Loading a large SDCC debug file takes longer than it needs to. The cost is in small heap allocations made for every record. Splitting a record's text allocates repeatedly. Parsing each scoped name (symbol, function and address records all carry one) builds a temporary vector. Parsing should run faster on big inputs. Which records are accepted or rejected must not change, including malformed scoped names with too few or too many fields.

Today `Split` pushes views into a vector that starts empty, so a record with many separators reallocates several times. `ParseScopedName` calls `Split` on '$' and then rejects anything that does not give exactly four fields with non-empty kind and name. Every symbol, function and address record passes through here, so that vector is a heap allocation paid for every one of them. For `Split` I count the separators first and reserve that count plus one, which leaves a single allocation per call. For scoped names the field count is fixed, so I split in place into a `std::array` of four views. I look for three '$' and take the rest as the last field. If a '$' is missing, the name has too few fields and I return nullopt. If there are too many, a '$' stays in the last block, and that block probably then fails to parse as a number, so it is still rejected.

I need to check that the number parser really rejects a stray '$'. Tests should pin down names with five fields, with only three, with an empty kind or name, and with a non-numeric or empty block, in both symbol and address records. I also want the module lookup for assembler lines to avoid building a string on every record, so that map takes a transparent comparator.